At the telescope, the application's bright windows and the live image spoil the observer's dark-adapted eyes. A night mode is wanted: every window red on black, including the result and preferences windows. Status lamps, such as the frame-selected lamp, should keep their meaning but be shown in red tones. The live image should turn red by default, with a choice to leave it in its own colours. Both choices should be reachable from a View menu and kept in the settings across runs. The automatic-save messages and the field unit caption should also follow the chosen language instead of staying in French.

Today the main window has no notion of a dark display. The menu bar holds the camera, binning and preferences entries but no view entries. setSelectedLamp paints PNL_Image_Selected pure green or pure red straight into the palette. ComputeSampling writes the field unit caption once, from the result's unit, using fieldUnitCaption with no language argument. cameraFailed also shows a hard-coded French sentence when automatic saving stops for lack of frames. The scheduler's own messages are hard-coded French strings too. So the night-mode need sits next to a smaller translation gap, and I'll handle both in this file.

For the night mode I'll add an "Affichage" menu with two checkable actions, MNU_Mode_Nuit and MNU_Nuit_Image_Rouge. Both toggles share one handler. It copies both check states into the prefs (nightMode, nightRedImage) and calls a single showNightMode. The recolouring itself is not this window's job. It belongs to a shared applyNightMode in NightMode.h so that the result window and preferences change too, and the test checks all three palettes. showNightMode just passes the two check states through. I'll default the red-image action to checked so that the live image turns red at night unless the user opts out.

The lamp needs care. The frame-selected lamp is repainted only when a frame arrives. If I just flip the palette, the lamp keeps its day green until the next frame. So setSelectedLamp will store its last state in a std::optional<bool> selectedLamp_, and showNightMode will repaint from it if it has been set. Before any frame there is nothing to redraw, which is why I use an optional rather than a bool with a false default. The colour goes through shownLampColour from widgets/Lamp.h. The FWHM window's lamps use the same helper, so every lamp maps the same way: green by day, red with little green at night.

Loading order matters. FormActivate loads the language and then the settings. Only after that may I set the two checks from the stored prefs. Setting them fires toggled, and the handler would write prefs back mid-load. With the red-image action, that would overwrite the stored value with whatever that action held at that moment. So I set both under QSignalBlocker and then call showNightMode once by hand. The load-time checkbox defaults must not leak into settings.

For the language side, ComputeSampling will remember the unit in fieldUnit_ and call showFieldUnit. That function builds the caption with texts(), so it can be called again when the language changes without recomputing the sampling. The fieldUnitCaption overload that takes the texts probably needs adjusting in its own file. That is why the header pulls in settings/Optics.h for FieldUnit. cameraFailed switches to the MSG_Sauv_Plus_Images key. wireResults hands texts_ to child_->scheduler() through setTexts, so that the scheduler's new text keys resolve. The language files need these keys added, and that still needs checking.

The test should show the main window with a grey frame and confirm the image pixel is unchanged by day. Then it triggers the night menu and checks black Window and red WindowText in the main, result and preferences windows. It checks that a drawn label has only red or black pixels, with some red ink, and that the lamp is reddish after a new frame. The grey pixel should become (90, 0, 0), and turn back to grey when the red-image action is toggled off. A further part should reload the settings to prove that both choices are kept.